Today the script opcodes for setting and reading the clipboard and for the input dialog only consume their arguments. Nothing is copied or read, and no dialog is ever asked. Scripts that depend on them misbehave. These commands should reach the platform layer like the others. Headless runs need to script the dialog's typed text and the choices on labelled boxes, so that sessions using them can be replayed and tested.

In the opcode table, kOpClipboardSet, kOpClipboardGet and kOpDialog still map to ArgumentsOnly. The comment above the table lists clipboard and dialogs among the subsystems the runtime does not drive yet. I point those three rows at HandleClipboardSet, HandleClipboardGet and HandleDialog. I include the clipboard and dialog command headers and shorten the comment so it names only input switches, menus, cursor, windows and the tray icon. Wiring real handlers is better than special-casing inside the argument reader, because every other driven command already works through the table.

Driving the dialog means the headless backend must answer it. Today answers are a vector of SysAnswer with four button words. They become normalised strings: ok, cancel, yes, no, exit and edit are lower-cased, and text=WORDS is kept as written, spaces included, for the input dialog. HeadlessInput converts the text to Shift-JIS. If there is no Shift-JIS form it keeps the initial text. It truncates to maxLen bytes without splitting a character. Labelled choice boxes take a word matching a label in any case, and anything else gives the default. Tests should pin down case-insensitive label matching, truncation by whole characters ("Ab c" with max 3 gives "Ab "), a zero max leaving the text alone, exhausted answers falling back to the default, the box log line, and rejection of malformed words like "texts=a".